A vertex buffer bound with IASetVertexBuffers is found by its GPU virtual address. A draw that reads it is not counted as a use of that buffer in the command list's resource-state tracking. Only the render target's transition to RENDER_TARGET is checked, so a vertex buffer left in the wrong state, such as a copy destination, is drawn from without complaint. Draws should hold vertex buffers to the vertex-and-constant-buffer state, the same way they already hold the render target, and reject lists that break this.

Today the address registry maps a GPU virtual address range to a resource_memory. IASetVertexBuffers stores that memory in state_.vertices, and DrawInstanced copies the memory pointer and data into the draw command. The memory knows nothing about resource states, so resource_use_.use has nothing to record for the vertex buffer. Only state.target_states gets checked against D3D12_RESOURCE_STATE_RENDER_TARGET. The lookup discards the one object that could take part in state validation.

I want the registry to hand back the buffer's resource_states. From that object I can still reach the memory through memory(), so nothing about reading vertex data is lost. Adding a second lookup from memory to states would be the other option, but it is a separate table that has to be kept in sync with this one. Registering the states object directly is simpler. register_buffer_address, unregister_buffer_address and buffer_at_address change their types to match. The registry keys stay the memory's data pointer and size, and unregistering now compares against the states object's address. Wherever buffers get registered and unregistered, the call sites need to pass the states object. I still need to look at those.

In DrawInstanced I add a use of state.vertices at subresource 0 in VERTEX_AND_CONSTANT_BUFFER, alongside the render-target check. Either failure marks the list broken. I need to check that upload-heap buffers, which stay in GENERIC_READ, pass this check through the state tracker, since GENERIC_READ includes the vertex bit. Buffers in COMMON should be promoted. The draw command should keep holding the memory, not the states object, so the memory's lifetime is unchanged.

Tests should pin down three cases. Drawing from an upload buffer works. Drawing from a default buffer in COMMON promotes it. Drawing from a buffer left in COPY_DEST without a barrier breaks the list.